Closing the main window while a rule set, a table function or the table rebuild is running on a sheet is refused silently today. Nothing appears and the window simply stays open, so the user cannot tell why the close did nothing. Closing during these runs should work the way it already does for file reads and downloads. When the run can be stopped, the program should ask whether to stop it and close, then close once it has ended. When it cannot be stopped, the program should say to wait for it to finish.

Right now confirmClose handles two cases that can be stopped. If the progress window is visible, it calls closeAfterRun. If the file tools have runs going, it asks and stops them. After that it loops over the sheet model, and if any sheet reports isBusy it returns false with no message at all. That silent loop is the gap. Some of these runs also pump events before they take the sheet. SearchReplaceWindow::runActiveSet calls host().pump() before runRuleSet, and TableRebuildWindow::run does the same before runTableRebuild. During that pump no sheet is busy yet, so a close can slip through while the run is about to start.

I'll pair the busy check with a shared register of running windows, sheetRunStops() from a new run_stops header. Each window lists itself for the length of its run with a scoped RunStops::Listed that carries a stop callback: Button2Click for table functions, t_Stop22 for the rebuild, stop() for the rule set. sheetRunsGoing() is true if anything is listed or any sheet is busy. If nothing is listed but a sheet is held, the run has no stop, so I show kWaitForSheetRunToExit and refuse. Otherwise I ask kStopSheetRunsToExit, call stopAll on confirm, and go to closeAfterRun. Its waiting loop then has to keep stopping sheet runs and polling until none remain. That covers a run without a stop too, which is simply waited for.

One edge case comes from the windows clearing their stop flag after the pump. A stop pressed during the pump would then be lost, so the clearing has to move before the pump. runActiveSet also needs a running_ guard so it cannot be entered twice. The existing exit test for a close during a sheet run should now expect the wait message. It would also be worth testing a close during a listed run: it should ask the question, stop the run, and then close.